A store's search file decides it still describes its store by comparing counters the store had when the file was built. Two cases fool it. A store restored from a backup copy and edited again can reach those counters again. So can two folders that started as copies of one store and its search file and then each grew by an equal import, once one store is copied over the other. Either way, `list --keyword` answers from texts the store no longer holds. The search file should be judged stale in both cases, so keyword results match the store's real contents.

Today a search file sits beside its store as `<store>-search`. `SearchFileCurrent` accepts it when the counters it recorded at build time, or after our own import brought it up to date, match the store's counters now. The import path only notes whether the transaction wrote (`progress.search_file.wrote = wrote`) and lets `SearchFileBuilder::Imported` carry the file forward on that. Nothing ties the search file to one particular history of the store, only to how far along the store appears to be.

That is the cause. Counters advance by the same steps on any copy of a store. Take a backup made before an edit, restore it, and make one different edit. It arrives at the same counter values the search file saw after the first edit. The search file then answers "harbour" for message 5, though that text is gone and message 9 was changed instead. The two-folder case is the same idea at a larger scale. `one` and `two` share a base and a search file, then each imports fifty messages: apples in one, grapes in the other. Equal counts give equal counters. When `two`'s store is copied over `one`'s, `one`'s search file still claims apples.

Hashing the whole store on every open would settle it, but it costs a full read each time the window starts. Inode or modification time checks would not help either, because our own writes change those as much as a copy does. I'd rather have each writer record, right after it commits, what the store looks like at that moment. The import job then reads that state after the commit instead of merely flagging that it wrote, and a store that got its counters some other way does not carry the same mark. The "after" read has to run in the import path and in the test helper that simulates writes, so both go through one shared step. A file we did not write cannot vouch for itself, so a builder should probably check it whole before trusting it. The benchmark gains a timing for that check. It also stops copying a search file next to a copied store and builds one for the copy instead, since a copied search file would no longer count as current.

For edge cases, the restore case must hold even when the second edit touches a different message than the first, so no row-level coincidence can save it. The two-folder case must hold with identical message counts on both sides. Both cases come from copying files with `std::filesystem::copy_file` and overwriting, which is how a user would do it.

The tests should pin the outcome, not the mechanism. In each case `SearchFileCurrent` must return false. `list --keyword` with the search file present must print exactly what it prints without one. In the restore test that means deleting `db.smsdb2-search` and comparing. In the two-folder test it means comparing `one/db` with `two/db`, which never had its search file fooled. I also want the concrete answers fixed: "harbour" finds nothing, giving "0-0 of 0 (0 of 0 pages)", and "apple" finds nothing in `one`. That way, two equal wrong answers cannot pass.

The tests run `Run` against a named store such as `one/db`, and I still need to confirm the helper takes that third argument the way I expect.